Photos from phones and cameras often open sideways or upside down in our JPEG loading. The camera stores the rows in the order the sensor read them and records in the Exif data how the picture should be turned. We ignore that record and hand back the raw stored rows, so a portrait shot shows up lying on its side in the book. JPEG pictures should come out upright as their Exif orientation says, for all eight orientation values and both Exif byte orders. Files without Exif data, or with an unusable orientation, should load exactly as they do now.

Today `TJpegDecoder::LoadFromMemory` reads the header through `ReadHeader`, checks the picture size, picks an RGB or CMYK output space, and decodes every row into a `TGraphic` sized to `output_width` by `output_height`. It returns that graphic as it is. Nothing looks at the APP1 segment. libjpeg also drops markers it does not need unless asked to keep them, so the Exif orientation never reaches us. That is the whole cause: the pixels are right, but they are in the sensor's order.

The first step is to have libjpeg keep APP1 markers. `jpeg_save_markers` only has effect if it is called before `jpeg_read_header`, so it goes into `ReadHeader` right after `jpeg_mem_src`, with the length limit at 0xFFFF so a whole segment is kept. Once the header is read I walk `cinfo.marker_list` and take the first APP1 that starts with "Exif" and two zero bytes. I read its TIFF header: "II" or "MM" for the byte order, then 42, then the offset of the first directory. In that directory I scan the 12-byte entries for tag 0x0112 of type SHORT. A SHORT value sits in the first two bytes of the value field, in the file's byte order. I read the orientation right after the header, before decompression starts, while the saved marker list is still available.

Exif data comes from the file and can lie, so every read has to stay inside the segment. I require at least 14 bytes, so the eight-byte TIFF header can be read. I drop the segment if the directory offset plus its two-byte count runs past the end. I stop the entry loop as soon as the next 12-byte entry would not fit, whatever the count claims. The offset is held as a 64-bit value, so a huge offset cannot wrap the comparison. A value outside 1 to 8, a missing tag, a wrong type or a malformed segment all mean orientation 1, which is today's behaviour.

To turn the picture I could use libjpeg-turbo's lossless transforms, which work on DCT coefficients. They need extra plumbing and handle partial edge blocks awkwardly. Turning the decoded pixels is simpler and exact. A small `Upright` function maps each stored pixel to its target: orientations 5 to 8 swap rows and columns, and then a left-right mirror and a top-bottom mirror follow from the orientation number. It copies three bytes per pixel, which relies on the rows `ReadRows` leaves being three-byte pixels even for CMYK input. That probably holds, since CMYK goes through a separate scratch row, but it is worth confirming. While the turn runs the picture exists twice in memory. The pixel count does not change, so `CheckPictureSize` on the stored width and height still limits it correctly. Orientation 1 returns the decoded graphic untouched, so the common case costs nothing extra.

The header comment that lists what the decoder handles should now also say that pictures are turned upright by their Exif orientation. I also rewrap the overlong `RaiseDecodeError` line while I am there.

The test should build its input rather than rely on sample photos. It takes an existing test JPEG and splices a minimal APP1 segment in right after the start marker. That segment holds one Orientation entry, written in both byte orders. For each of the eight orientations the test checks that width and height swap exactly for 5 to 8. It also checks that three stored corners (top-left, top-right, bottom-left) land where the Exif definitions put the first row and first column. Three corners are enough to tell all eight mappings apart, including both mirrors.